Many port tests repeat the same try/catch block to check the text of an EUebertragungsfehler, and several also repeat the same code for reading a log file. The tests should state the expected error message in one line, so they are shorter and easier to scan.

In the LinkRoad short-write test, and in similar tests across the other port test files, each check runs the call inside a try block. It uses ADD_FAILURE if nothing is thrown and compares e.what() in the catch. A few tests also read IRProtokoll.txt by hand with an ifstream and a stringstream. I want one template helper, transferError, that runs a callable and returns the message of the caught EUebertragungsfehler, or a fixed "(no transfer error)" note if nothing is thrown. Each check then becomes a single EXPECT_EQ. A missing throw still fails, because the sentinel never matches a real message, and the gtest output shows the actual text, which is clearer than a bare ADD_FAILURE.

Some old checks used EXPECT_STREQ on what(). Since the helper returns a std::string, EXPECT_EQ works in every place. I am putting the helper and a readFile function in the shared test header, so the unused fstream and sstream includes come out of the test files. Any other exception type still propagates out of the helper, as it did before.